The index reader's tests only feed it hand-written, well-formed index files. Nothing checks what happens when the file is garbage: stray control characters, missing or out-of-order markers, odd numbers, truncated lines. A load on any bytes should either finish normally or stop with run-time error 106. It should never leave files open or write titles longer than the table allows. We want that guaranteed by a test.

Today LoadSectionList and LoadEntryDetails are exercised against crafted files. That leaves open whether arbitrary input can push them past their tables or end a run some other way. The reader reacts to a small vocabulary: the section names intro, arti and packs, the EOS and EOF markers, CR, LF and CR LF line ends, the 0x1A end-of-file byte, spaces, numbers including negative and $-hex ones, a NUL byte, and a few special bytes. Random concatenations of those pieces probably reach the reader's branches far more often than random bytes would.

I'll use a fixed-seed linear congruential generator so that any failure reproduces. Each of 150 rounds builds a file of up to 199 pieces and picks a section limit below 30 and an entry number below 40, then runs both loads through RunLoad. Each round must end with an exit code of 0 or 106 and no DOS files left open. Every entry title must fit within kTitleChars. Using ASSERT, not EXPECT, stops at the first bad round, which keeps the output readable. Elsewhere, tests no longer call console().Init() themselves, because Machine::Run brings the console up. RunLoad probably relies on that too, which still needs a check.